The writer side of the slot hand-off has two copies of the lookup from a ring and slot to that slot's free event: one in the hand-off code and one in the packet sink. If they ever drifted apart, the sink would wait on a different event than the one signal_slot_free sets. There is also a "wait for a free slot or for the sender" helper, together with its sender_waiting result, which probably no longer has a caller. Both rings need a single source for the mapping, with the unused wait and result removed.

Today the hand-off code has a local free_event that picks audio_slot_free_events or video_slot_free_events by ring. wait_slot_free and signal_slot_free use it, and so does wait_slot_free_or_sender. That last one passes sender_waiting_event as the third event and maps it to slot_wait::sender_waiting. The packet sink has its own identical free_event. Its wait_for_slot builds its own list of events: the slot, the stop event, sender_waiting_event and, optionally, the other ring's held slot. It calls platform::wait_for_any directly because it needs that fourth event, which wait_slot cannot take.

I'll rename the lookup to slot_free_event, declare it in the header and delete the sink's copy, so the sink waits on exactly what signal_slot_free sets. I'm exporting the event rather than widening wait_slot to four events. The sink's wait is special to it, and folding it into wait_slot would complicate the simple writer path. Since the sink handles the sender's wait itself, wait_slot_free_or_sender looks dead. I need to confirm nothing else calls it, and nothing switches on slot_wait::sender_waiting, before I remove both. The comment on wait_slot should then name only the end-of-output event as the third one.

Behaviour should not change. A test should check that, for each ring, a signal_slot_free on a slot wakes the sink's wait_for_slot as ready. It should also check that audio and video slots with the same number stay independent, and that the stop event still loses to a slot that is already free.